When a write is cut short by a kill or a power cut, its temporary files stay in the run folder for good. A start-up should clear them before anything new is written. It must do so only when no other running instance could still be writing those files.

PrepareRunFolder reads setup.ini and refuses the start if it cannot be used. It then looks for the database and builds it on a genuine first start. Nothing in that path tidies up what an interrupted back-up, initialisation or restore left under temporary names. The cleanest point for that is just after setup.ini has been read, since setup.ini names the database's folder, and before any new write begins. RemoveLeftoverFiles from office/LeftoverFiles.h does the removal. The risk is a second instance: if this process runs unguarded, another one may be in the middle of writing those very files. So I gate the removal on a new HoldsSingleInstanceGuard(LoginWindow::InstanceEventName()), which checks this process's held guards. That is better than IsAnotherInstanceRunning, which only asks whether another process holds the guard. When the guard is not held, I log a warning and skip the clean-up. The start goes on, because leaving the files is harmless.

The header comments for SingleInstance and for PrepareRunFolder need updating to say so. The killed-write tests should call the clean-up after every killed run. They should check that it removed files at least once. They should also check that only the database, its journal and the back-ups remain afterwards.